The fuzz harness for the distribution panel raises false failures. The calculators treat a box whose text reads as the blank sentinel (1E+300) the same as an empty box and may write an answer into it. The harness counts such a box as filled, so it demands that the text stay the same. The harness should judge blankness the way the calculators do, so that only real contract breaks are reported.

The harness snapshots each box's text in `before` before the request and compares it afterwards. Any box that is not `Blank` (not all spaces), or any box at all once `ui.messages > 0`, must keep its text unchanged. The interval-order check on `TxtPP1`/`TxtPP2` likewise runs only when `before[3]` and `before[4]` were space-only. A box holding text such as "1E+300" parses through `LeerNumero` to `probability::BlankDI`, and the calculators treat that as empty and fill it. The harness then calls it filled, and the `Require` fires on correct behaviour. It also skips the ordering check in cases where it ought to apply.

Rather than loosening the check, I'll add a small helper in the anonymous namespace, `CountsAsBlank`. It is true when `Blank(text)` holds or when `LeerNumero(text) == probability::BlankDI`. I'll use it in both places so the two checks stay consistent. The exact equality is deliberate, because that is probably how the calculators compare it. I should confirm that `LeerNumero` handles an all-space string sensibly, though `Blank` short-circuits that case anyway. A fuzz seed with a box set to "1E+300" would pin this down. After the change, the box may change and the interval ends must still be in order.